A damaged or hand-edited printer state file can produce nonsense dates and clock offsets today. Any six integers are accepted as a date, and absurd clock offsets are loaded as-is. The loader should reject impossible date fields and ignore wildly wrong clock offsets, so corrupted files don't produce garbage timestamps.

ParseDate currently only checks that sscanf read six integers from the dash-separated form, so "0-99-0-48-77-99" passes and is copied into the DateTime. I want the same early return to also reject out-of-range fields: year 1970 to 9999, month 1 to 12, day 1 to 31, hour 0 to 23, minute 0 to 59, second 0 to 60 (allowing a leap second). I'm deliberately not checking day against the month's length; a coarse check catches corruption without pulling in calendar logic. Callers already handle a false return.

In ParseState, clock_offset is taken from the file unchecked. Rather than failing the whole load, I'll reset it to zero when its magnitude exceeds about a century in seconds, since losing the offset is milder than losing all state. Tests should cover boundary dates on both sides of each limit and offsets just inside and outside the century bound, in both directions.